The test harness and the benchmark build their host loop from a scenario using only its pursuit flag, so the wanted-clear time, the player's evade setting and the arrest time are silently dropped. Every caller that starts from a scenario should get the same full host rules the frame runner uses.

Right now RunFrames builds its HostRules from four scenario fields: pursuit, wantedClearMs, the player's evade and arrestMs. ModuleSession and BenchWorld instead hand MainLoop just scenario.host.pursuit. That compiles, probably through a bool-to-rules shortcut or default member values, but the other three fields never reach the loop. A scenario that sets a wanted-clear time or an arrest time therefore behaves differently under the module session and the bench than under RunFrames. I add one shared function that maps a scenario to its HostRules and use it in RunFrames, ModuleSession and BenchWorld, so all three stay in line.

I also want to stop relying on partially filled HostRules, so the tests that build rules by hand should spell out all four fields. In this file the pursuit loop test passes pursuit with zero clear and arrest times and no evade. The teardown test uses HostRules{} today; I state pursuit on, because that test only checks that kFrameProcessing throws once the loop is gone, and pursuit does not touch that. RunHostFrames in the helper file needs the same treatment. Whether the old defaults really matched these explicit values still needs a look.